The picture-file fuzz harness only checks that the pre-job look at a file agrees with a full read on whether it has a fault and on the header size. It should also check that the file's bytes decode to the same size as the header. It should also check that decoding from that look gives the same picture-or-refusal outcome as the direct read.

At present the harness reads the file with `ReadPictureFile`. It then calls `PictureFileFault` and `PictureFileSize`, and aborts if a picture came back but a fault string was reported, no header size was found, or the header size differs from the picture. The platform now reads a file once through `CheckPictureFile`. That gives a problem kind, a size and the bytes read, and `ReadPictureFile` can decode those bytes without opening the file again. The fault-string function no longer fits, so the harness has to use the new result.

With the read in hand, I keep the header comparison and require the problem to be `None`. I also require `checked.Size()` to equal the header size. Then I move the checked result into `ReadPictureFile` with the same alpha. The fuzzer should abort if a picture is present in only one of the two reads, or if the refusal text differs. That pins down that decoding from the checked bytes agrees with the direct read on every input, including refused and damaged ones. I include `<utility>` for `std::move`.